Newsletters sent with an unsubscribe address or link do not carry a List-Id header. Because of that, mail programs and filters cannot recognise the list reliably. Users should be able to give the newsletter a name for List-Id. When no name is given, the subject should serve as the name. The header should only appear alongside the unsubscribe lines.

Today the session class keeps the unsubscribe text in m_ListUnsubscribe and the prepared header lines in m_ListUnsubscribeLines. The composer writes those lines and nothing that names the list. I want the session to hold a list name of its own, m_ListId, with a plain getter and setter. It needs no validation here, because the name is only turned into a header when the mailing is prepared. At that point an empty or blank name falls back to the subject, and the sender's domain goes into the id. I keep it as a separate property and don't fold it into setListUnsubscribe. Its input is free text from its own field on the options page, and it is stored per sender.

Other parts have to change with it. The run description carries the value through to the session. The composer writes the line only when there are unsubscribe lines, whether they are the mailing's own or a recipient's. Tests should pin down the quoted phrase and the id label: the subject used when no name is given, umlauts spelled out, accents reduced to their base letter, long names, and no List-Id when there is no unsubscribe.